When something else needs quiet, such as the microphone being in use or a call under way, the reminders still fire on schedule and play over it. I want two things. A hold lets the count-down keep running but makes events that come due wait at 00:00:00, then fire in the order they came due once the hold has ended. A pause stops the count-down entirely. Starting either should cut off the sound that is playing.

Today CountDownController keeps a clock, a play window and a day, and mayCountAt decides whether the count-down may run at a given moment. It has no notion of something outside the schedule asking for quiet, so an event that reaches zero fires even during a call. I plan to add a HoldState member. It keeps the holds and the pauses by the user's reason text, so that several sources can overlap and each one lifts only its own. On the controller I add setHold and setPaused, a holds() accessor and a holdsChanged signal for the UI. waitingEvents lists the events that are due and waiting, in the order they will fire. Their firing order follows when they came due, not their position in the table. They fire one per tick after every hold has been off for HoldState::GraceSeconds. A pause is different: it stands the whole count-down still. Either one, as it begins, ends the play that is under way.

Two more entry points come along with this. interruptPlay cuts the current sound without holding anything back, for when the computer is about to sleep. restartFromIntervals resets every enabled event's "Start in" from its interval after a long absence. The tests should drive a fake clock one second at a time. They should check the waiting order, the grace delay before anything fires, one event firing per tick, and a long play being cut short when a hold begins. How the tick itself reads the holds still needs working out in the source file.